Changing the page setup in the report preview (landscape, another paper size, other margins) should let the report use the page it is given. The band contents should spread across the full width between the new margins, in proportion, rather than keeping the original portrait layout. Saving the template and printing it later with fresh data should give the same pages, without stretching them a second time.

Separately, the tests save their screenshots to scattered places under the build directory. These should all go to one test output folder so they are easy to find and review.

The preview tests already cover page setup being applied to the prepared pages and kept in the template. Nothing pins down how the contents sit on a page of a different width. The template these tests load is laid out for A4 portrait with 10 mm side margins, which gives 190 mm of usable width. When someone calls `applyPageSetup` with a wider paper, only the page size is asserted today. A report whose items still end at the old right edge would pass, leaving a third of a landscape page empty. I want a test that fails for that.

The measure I need is how far right the page's contents reach, counted from the left margin. I take the maximum `rect.right()` over the first page's prepared items and subtract `mm_to_px` of the left margin. Because the measure is taken from the margin, a wider left margin does not count as reach. Before the setup changes, I record that reach for the portrait layout. After the setup changes, the expected reach is the portrait reach times the ratio of the new usable width to 190 mm. Scaling in proportion is what "uses the whole width" means for a layout of columns. The alternative, moving only right-aligned items or widening only the last column, is harder to state and would distort the gage list. I allow half a pixel of tolerance for rounding. I also check that the page size equals the paper in pixels, so both the landscape flag and the paper take effect.

The data rows cover the cases that can go wrong in different ways:
- **A4 landscape with equal margins:** the plain case.
- **A4 landscape with 25 and 15 mm margins:** here both the usable width and the left offset change, so a version that forgets the left margin fails.
- **A3 portrait:** wider without being landscape, so width is not tied to the orientation flag.
- **A5 landscape:** exactly 210 mm wide with the same margins. Its factor is 1, so the contents must not move at all. That guards against scaling that triggers on any change of paper or orientation rather than on a change of width.

The second half of the test covers persistence. After applying the setup, I save the template with `saveToData` and load it into a fresh `Report`. I give it the same data source, prepare it, and expect the same reach. If the template were saved with the new page setup but the original band geometry, the loaded report would fall back to the portrait layout. If it were saved already stretched and then stretched again on prepare, the reach would grow by the factor squared. Either way the comparison against `portrait * factor` catches it, and the A5 row stays neutral in both cases.

For screenshots, the page-setup dialog and outline tests currently build their paths from `TARNWICK_BINARY_DIR` plus a screenshots subfolder. Other tests save directly into the build directory. I am routing them all through a small shared helper in `tests/support`, `testoutput::path`, which takes a file name and returns its place in the test output folder. The same switch goes into the edit-gage tests and the main-window appearance test, whose header comment should then point at the helper instead of the old path. I keep the `mkpath` call before each save, since the folder may not exist yet on a clean build.

To confirm, the page-setup test should pass all four rows, and the screenshots should appear under the single output folder.